The gpt.ini tests are hard to read and maintain. The test for an existing file spells out the whole file three times, so the few lines that differ between cases get lost among copied text. It also never checks the case where both the machine and the user halves change at once. Small helpers for building test input, such as UTF-16 byte strings and narrowing wide text, are redefined privately in more than one test file. I want one clear, shared way to build test text, and an existing-file test that covers every kind of change compactly.

Today AnExistingFileKeepsItsOtherExtensionsAndLines builds the current gpt.ini as a long concatenation. It then writes out the full expected file twice, once for kMachine and once for kUser, and compares kNeither against the input. Of the roughly ten lines in each expected string, only three ever differ: gPCMachineExtensionNames, Version and gPCUserExtensionNames. Everything else is copied verbatim each time. That includes the gPCFunctionalityVersion line, the non-ASCII displayName, the blank line and the [Other] section whose Version=77 must stay untouched. A reader has to diff the blocks by eye to see what the update did, and adding a case means another thirteen lines.

I plan to add a small ExistingFile function that takes the machine extension list, the version and the user extension list, and fills in the fixed surroundings. Then the starting file and every expected result come from the same template, and the test reduces to a table of (GptChanges, expected) pairs checked in a loop. I am keeping the template's fixed parts exactly as they are now. The CRLF endings, the Caf\xe9 byte and the second section with its own Version key are what prove that unrelated lines and other sections are left alone. A plain helper seems better than a parameterised gtest fixture, because the cases are four short rows and a loop keeps them next to the data.

The table also makes it cheap to add the missing kBoth case. Starting from Version=3, kMachine gives 4 and kUser gives 65539, so the user half counts in the upper 16 bits. Both together should give 65540, with the machine list gaining kRegistryMachine ahead of kSecurity and the user bracket gaining our tool after the other one, in sorted order. The kNeither row still expects the input back unchanged, byte for byte. I will name the two user-side brackets, one with the other tool alone and one with both tools, so the difference between them is visible in one place instead of buried in long GUID strings.

The second problem is duplicated helpers. Utf16FilesStayUtf16 defines a local lambda that writes a 0xFF 0xFE byte-order mark and then each char16_t as little-endian bytes. Another test file, for the registry value formats, has its own Narrow that maps wide characters below 0x80 to themselves and everything else to '?'. I plan to move both into a shared test_text.h under a test namespace, as test::Utf16 and test::Narrow. Then the gpt.ini test calls test::Utf16, and the other file drops its copy and uses test::Narrow. The shared Utf16 has to keep the same behaviour as the lambda, BOM first and low byte before high byte. Otherwise the UTF-16 expectation would change meaning silently. The build setup for the test targets probably needs a look so both tests can find the new header.

As for edge cases, the loop must not hide which row failed. gtest prints both strings on a mismatch, and they differ only in the owned lines, so the failing case is easy to spot. I should also make sure the std::pair and structured bindings compile under the test build's standard. The file already uses std::string and std::vector, but utility is probably only included indirectly, so that is worth checking.

The test should pin down four things: the exact bytes of all four results from one starting file, untouched lines and sections staying byte-identical, the version arithmetic for each half and for both, and sorted, non-duplicated extension brackets. The UTF-16 test must go on showing that a UTF-16 input comes back as UTF-16 with the machine half added.